Right now a show can only be opened in the player view once every picture its description refers to exists on disk. When pictures are still being prepared (converted or generated in the background), we either wait for all of them before showing anything, or the player loads a picture that isn't there yet and breaks. We want the show to start playing straight away, with each unfinished picture held back until the view is told that picture is ready, or until everything is released at once. Then a large show appears without a long wait.

Today PlayerHostPage builds the host HTML from the player address, the description bytes and HostPageOptions. It writes the style block, embeds the description in an application/xml script element, adds a small script that turns lumetra:slide and lumetra:error events into console lines, and then adds the stage div and the player's own script tag. Nothing on the page sits between the player and its picture loads, so the player fetches a picture file as soon as it wants it. If that file is still being prepared, the load fails.

I'm relying on the player asking a global lumetraPictureGate(url) for a promise before it loads a picture. The page answers that hook. It keeps a Set of held addresses and a Map of waiting resolvers. lumetraPictureReady(u) releases one address. lumetraPicturesPending(list) releases every held address that is not in the list. The gate script has to come before the player's script tag so the hook exists when the player starts. It is only emitted when something is actually pending, so ordinary pages stay as they are. I give the new parameter a default of an empty vector so existing callers keep compiling.

The addresses go into a script element, so they need to become JavaScript string literals that can't close the element. That is what JsString is for. It backslash-escapes quotes and backslashes, and writes control characters and < > & as \u00XX, so a "</script>" inside a name can't end the block. PlayerView needs the same quoting for the runJavaScript calls it makes, so JsString goes in the header rather than staying local. On the view side there is a race: a release can happen after the page is written but before the player is running. So on lumetra:ready the view pushes the current pending set through lumetraPicturesPending, which releases anything that was cleared in the meantime.

Tests should check the following. JsString escapes quotes, backslashes, newlines, '<' and '&'. With no pending pictures the page contains no gate script. With pending pictures the gate script appears before the player script and lists each name as an escaped literal.